The router window has no working Print and Preview report commands, and the main form's Open Router action does nothing. A user who works on routers wants to print or preview a report from that window the same way as from the main report commands. When no reports are listed to choose from, it should fall back to the router report named in the settings, or say no reports were found if none is named. Preview should preselect the router report when the list is offered. This matters because routers otherwise cannot be printed at all.

Today PrintReportCommand and PreviewReportCommand check for PrintReport or PreviewReport and return if it is missing. PreviewReportCommand sets the window title to "Preview Report" and the button text to "Preview", then calls PreviewReportByName with the chosen name if the dialog is accepted and Flags::ReportNameMissing is not set. Nothing does this for the router window. The router needs the same behaviour, but when the dialog's list is empty it should use the router report named in the settings (Settings->TeEdit4) rather than giving up.

I'll add PrintRouterCommand and PreviewRouterCommand beside the existing commands and declare them in the header, so the router window can call them. Both reset Flags::ReportNameMissing on every exit with a small scope guard. Preview also sets Flags::PrintingReport to false. A helper in an anonymous namespace reads the settings name and returns an empty string when Settings or the edit is null. If the list is empty and no name is set, noReportsFound() is called. For printing, the name goes to PrintReportByName. For preview, I load the file from programFolderPrefix() plus the name, because the router report lives in the program's folder, not the report folder. If loading fails, the error goes to the prompter. If it succeeds, renderReport's output goes to previewDocument. When the list is not empty, the preview dialog gets the caption "Preview Router", which probably makes the window preselect the router report. That caption dependency still needs checking in the dialog code.

I also need to make TMainForm::openRouter show, raise and activate the Router window when it exists. A test should check the empty-settings path, where no report is named and noReportsFound is called. It should also check that ReportNameMissing is cleared after each command.